The fault-injecting disk wrapper can only make contiguous ranges unreadable, or pull the whole drive. A card that is worn all over, with lone bad sectors scattered across its whole length, cannot be simulated. We need a way to make every Nth sector unreadable, one sector each, so recovery can be tested against widespread scattered damage.

Today FaultyDisk keeps bad areas as [first, end) byte ranges in badBytes_, and FirstBadByte scans them for the earliest bad byte within a read. Listing thousands of single-sector areas to mimic wear across a whole image would bloat that vector and slow every read. A period works better: store it once, in bytes as badPeriodBytes_, and compute the nearest bad sector arithmetically. Zero means off. Like AddBadArea, the setter is only meant to be called before the first read, so no atomics are needed. Sector 0 is never bad, because the bad sectors are period, 2×period and so on.

For an offset, I take the period boundary at or below it. If that boundary is nonzero and the offset falls inside its sector, the bad byte is the offset itself. Otherwise it is the next boundary. FirstBadByte then takes the minimum of this and the area result, so reads stop at whichever comes first. Tests should pin down: sector 0 is readable; a read is cut short just before a bad sector; an unaligned start inside a bad sector fails; a bad area that comes before the next periodic sector wins; reads end cleanly at the image end; a period of 0 leaves the drive whole; and the failed-read count matches.